When the window application cannot take the single-instance lock at all, for example because the lock file cannot be created, it starts anyway and runs unguarded. It should refuse to start and tell the user why the lock cannot be taken.

Right now runWindowApplication calls lock.acquire() and checks only for HeldElsewhere, which shows the "already running" box. An Unavailable result falls through, so the dialog and MainWindow come up with no lock held, and a second copy could start next to it. A guard that cannot be taken guards nothing, so Unavailable should stop the start just as a held lock does, but with its own message. Otherwise the user would be told another copy is running when none is.

I keep the result of acquire() in a local so I can branch on it twice. InstanceLock now fills reason() with the failing path and strerror text, so the Critical box can say "The single-instance lock cannot be taken: " followed by that reason. startupBox takes a const char*, so I build the text in a std::string first and pass c_str(). The command-line path and the station start are being given the same Unavailable branch, so all three stay consistent. A test should check that an uncreatable lock directory gives the Critical box with the reason text and that no window opens. It should also check that HeldElsewhere still shows kAlreadyRunningText.